When a download reuses an existing empty file left at the target path, it can pick up a file that a stopped transfer has just deleted. The download then writes into a file with no name and the data is lost. Reuse should only claim a file that still exists on disk.

In reuseEmpty, the code opens the path and checks with fstat that it is a regular, zero-length file. It then takes lockFile and runs fstat again to confirm the size is still zero before switching the descriptor to O_WRONLY | O_APPEND and returning Claim::Taken. There is a race here. A stopped transfer that held the lock removes its file and only then releases the lock. So we can open the file, wait on the lock, and get it only after the file has been unlinked. It is still empty, so both size checks pass, and we claim an inode with no name. Everything we write to it is lost.

The lock already serializes us against the holder, so the fix is to also require st_nlink > 0 in the fstat done after locking. Checking before the lock would not help, because the unlink happens while we wait on the lock. If the new check fails, control probably falls through to the existing non-taken path, which still needs a look to confirm the descriptor is closed and the caller then creates a fresh file. A test should have one holder lock an empty file, start a reuse attempt, unlink the file, and release the lock. It should then assert that the attempt does not return Taken and that the download ends up in a file visible at the path.